Nothing pins down, key by key, when the options count as setting analytics collection explicitly. A wrong answer decides whether the app's data-collection switch is honored or overridden, so a quiet regression would change what users consent to. I want each recognized key checked on its own, in both the options dictionary and the Info.plist. Boolean or numeric values of either enable switch count. Deactivation counts only when true. Text values and unrecognized keys such as IS_ANALYTICS_ENABLED leave the decision to the data-collection switch.

The existing CDVOptions tests check that explicit measurement options outrank the data-collection switch. What they don't do is isolate each key and value type, or compare the options dictionary against the Info.plist. The answer comes from isAnalyticsCollectionExpicitlySet (the odd spelling is the existing name). It probably depends on state worked out in analyticsOptionsDictionaryWithInfoDictionary, so a test has to call that first, even with an empty dictionary, before asking.

I'll write one table-driven test instead of many near-identical ones. Each row holds a key, a platform::Value and the expected answer, and every row runs twice. The first run puts the key in the options passed to initInternalWithOptionsDictionary with an empty Info dictionary. The second uses empty options and puts the key in the Info dictionary. That shows both sources are read alike without duplicating the table.

The edges are the point of the table:
- IS_MEASUREMENT_ENABLED as true, false and the number 1 all count, since a numeric value is a real setting and not only a boolean.
- The string "YES" for IS_MEASUREMENT_ENABLED, or "NO" for CINDERVALE_ANALYTICS_COLLECTION_ENABLED, must not count. Text is not taken as a switch.
- CINDERVALE_ANALYTICS_COLLECTION_DEACTIVATED counts when true. When false it does not, because "not deactivated" says nothing about whether collection is on.
- IS_ANALYTICS_ENABLED is not a key these options honor, so it must not count.

A failure should name the key and show the value through description(), or say "in the Info.plist". That way a broken row is identifiable without stepping through the loop. If any row disagrees with current behavior, the options code needs fixing, not the expectation.